The lump-joining stage reads the whole PeakCombination.txt into memory, so very long recordings use memory in proportion to the file. The stage should read records one at a time and hold only what it still works on. It should also report how far through the file it has got.

Today InputStream tracks pos_, end_ and begin_ inside its buffer, but nothing tells a caller how many bytes have gone by. A stage that streams records and wants a progress share has nothing to measure. I'll give the stream an Offset() accessor and a blockOffset_ member. That member holds the file position of the first byte of the current buffer block. Refill advances it by the bytes consumed from the old block, and Rewind resets it to zero. For an in-memory stream with no file_, the offset is simply pos_ against the start of bytes_.

I prefer this to asking the FILE for ftell on every call. It is cheap, it stays correct across the one byte kept for Unget, and it works the same for both sources. It also needs <cstdint> for int64_t. A test should read a file larger than one buffer and check that Offset() equals the bytes read, including right after a refill. It should also check that Offset() returns to 0 after Rewind.